When the program folder cannot be written and another folder is picked instead, the notice about it should appear in the user's chosen interface language in the status bar. The communication log should still record it in Czech, so the logs stay uniform and readable for support. Today the notice is probably produced in only one language.

ChooseProgramFolder returns a FolderChoice holding a notice string that explains why the preferred folder was not used. That one text probably serves both the status bar and the communication log. So once translations are installed, either the log stops being consistently Czech or the user sees Czech regardless of the language they chose. The fix I want is for FolderChoice to carry two texts: notice, translated for display, and loggedNotice, kept in the Czech source wording. Callers that write to the log then need to use loggedNotice, and I still need to look at where those callers are. I prefer building both strings at the point of choice over translating back from the shown text, which cannot be done reliably.

The test installs English translations and makes the preferred folder impossible to create. It does this by putting a plain file named "blocker" in a temporary directory and asking for "blocker/pxr3", since no folder can be made inside a file. It then checks that notice contains "is not writable" and that loggedNotice contains "nelze zapisovat". That pins down both the translated display text and the untranslated log text in a single scenario.